The return-file rename window lets the user press Rename even when the new-name box is empty or the chosen file was refused. That only produces a "name not valid" error. When the disk fills during the copy, the user gets a bare "Cannot write file" error under a title that differs from the rest of the window, and is never told the file was not renamed. The wanted outcome has three parts. Rename should be available only when there is something to rename. A full disk should be reported plainly, under the window's usual title, ending with "Arquivo NÃO foi Renomeado!!". The old delivery should stay intact.

Today TfrmRnmArqRetorno keeps btnRnmArq enabled no matter what the name boxes hold. An empty edtNomeArqRetorno goes through the same validity check as "..\RETORNO.TXT" or "A?" and ends in the "O nome do arquivo renomeado não é válido" error. The window carries its own helpers: a name check, a date check, a "não renomeado" box, and a TituloErro/TituloRenomeia pair. It also writes through the return module's Entrega, which has its own temporary-name rule. The remittance window has a separate nomeTemporario in the remessa namespace, so the two windows disagree on how a file in flight is named and how write failures are reported.

I want one delivery routine in the filesystem layer, winfs::Entrega, that both windows use. It should build the temporary name from the destination, a moment, and a flag. It should copy, then replace the destination with an atomic rename (replaceFile, renameNoReplace). It should translate a full disk into "Não há espaço no disco para gravar o arquivo …", under "Renomeia Arquivos" and followed by "Arquivo NÃO foi Renomeado!!". Putting this in one shared routine, rather than patching the message in each window, keeps the wording and the temp-file convention identical on both sides. The form should then stop opening Arq.DB itself and lose the now-unused includes.

For the button, I connect textChanged on edtNomeArqKELT and edtNomeArqRetorno to a habilitaRenomear slot, and I start the button disabled. So the empty-name case leaves the validation loop entirely: clearing the destination disables the button. A file refused at selection leaves the KELT box empty, so the button stays disabled exactly when a dialog box was raised. The remittance window gets the same treatment: with no name composed, Rename is disabled, and Enter or leaving the contract list raises nothing and leaves the outgoing folder in place.

The tests should pin down several things. The button state after a refused or accepted pick should match whether any box was shown. The button should be disabled when the destination is cleared. The four bad names should still be rejected. The full-disk message should be exact, with the temporary path taken from Entrega::nomeTemporario(Destino, Relogio, false) linked to /dev/full. After that failure, the original file, its contents and the Arq rows should be unchanged.